Whenever the program starts again, new desktop notes cascade from the first position. They land exactly on top of notes left there from the previous start, so they hide those notes and look like one note. The same happens on a memoboard tab: a new note can land precisely where a note already sits. New notes should move past any spot that an open note already occupies on the same desktop or tab, while still following the usual cascade order.

Right now TfmMainForm::NewNote takes FCascade.Next(DefaultNoteSize, screen size) without checking anything, and TBoardNotes::NewNote uses nextNote as it stands, stepping it 50 right and 12 down (or starting a new row at x 6, half a note lower, at the page edge) only after creating the note. Neither one knows what is already open, so after a restart the cascade lands on the old notes. I plan to split the stepping in TNoteCascade into an Advance function and have Next take an optional "taken" predicate, advancing while the spot is taken. I will move the board's stepping into a small helper so the skip loop and the next-point update share it. Both loops stop after MaxTakenPlacesSkipped so a full screen can't hang; when every spot is taken a position still comes back. TfmUntil gets NoteLiesAt(place, parentId), which matches exact pos() among open notes with the same mode and parent.

For tests, the main form test opens notes at 341,256 and 481,256 and then makes two notes. It expects them at 411,326 and 551,326. The cascade unit test checks that taken spots are skipped and that the search gives up when every spot is taken. The memoboard test puts notes at 6,6 and 106,30 and expects new ones at 56,18 and 156,42.